The CLI binary should run the same start-up checks as the main application before doing any real work: the log, the single-instance lock, the options file, "openssl" and path length. When a check fails, it should print the reason and exit with a distinct code. Help must still work without an installation, and the existing integration test that drives the CLI against a simulator must keep passing.

Today main builds the terminal and environment and hands argv straight to RunCli. Nothing checks the installation first, so a broken setup only shows up later in some less clear way. I'll run CStartup first. If it fails, main prints its message to stderr, adds a newline when the message lacks one, and returns 4. Any help request skips the checks: no arguments, "--help", "-h" or "help" anywhere in the arguments. That way someone without an installation can still learn how to use the tool.

The simulator test breaks under this. It points VORN_HOME at a bare temp dir holding only a password file, so the new checks would fail and the CLI would exit early. I'll build the environment from a TempProgramFolder, which should give a folder that passes the start-up checks. The test keeps VORN_NO_TTY, VORN_LANG and the removal of VORN_PASSWORD. I still need to check that the folder exports VORN_HOME, or else that the test's dir-based pw path still gets found. A separate test should pin down exit code 4 and the message when the checks fail, and that help succeeds without an installation.